The serial link to the register has two flaws. A reply that shows up after its wait has already timed out can be read as the answer to the next request, so report pages get misattributed. And if the adapter is unplugged, or the pty's other end closes, the exchange in progress keeps waiting as though the device were still present. A late reply should never be taken for a later request's answer. A port that hangs up should end the current exchange at once and say so.

Today WaitReply resets the receiver, spins until the frame is sent, then spins until the timer fires, an abort comes, or the receiver reaches state 1. If a slow page reply arrives after the time-out, ReceiveData hands those bytes to the freshly reset receiver for the next request, and they are accepted as its answer. The port offers a hang-up callback, OnRequestHangup, but I never subscribe to it, so a vanished device only shows up as repeated time-outs and retries. The wait for the initial sent report in OpenPort also ignores it.

I'll hook OnRequestHangup in the constructor, clear it in the destructor, and have the handler log a warning and set portLost_. Every wait loop checks that flag, and WaitReply reports an abort when the port is lost without a complete reply. OpenPort resets the flag. For the stale replies I'll add a TLateReplies record, cleared on open. I'll also note waitStarted_ when each time-out begins, so stale frames can be recognised. ReceiveData becomes a loop that drops a late frame and keeps reading the rest of the chunk instead of stopping at the first frame. Tracing moves into TraceReply. The simulator needs --late and --vanish-at, and tests should pin down that a late page reply is not credited to the next page and that vanishing ends the exchange promptly.